The kill-safety test's child still saves tables A and B with the bare atomic save. The windows no longer save that way: before writing, they check that no other program has changed the file. So the test proves the old or new file survives a kill only on a path the program no longer uses. The child should save exactly as a window does, and it should stop with a clear reason if that save refuses or fails. Its fake platform also has to answer the program's new question about which version of a file to keep.

Today saveForever reads A and B into TextRows and then loops for ever, calling FileIO::saveAtomically with table.writeTo. Nothing checks the file against what was last seen. The windows now save the rows and topics through a guard (FileGuard) that remembers the file it read and works out whether someone else changed it. So a kill during that path is no longer what the test covers. I want the child to save through WatchedFile::save, which does the check and then hands off to FileIO::saveAtomically. That way the thing being killed is the real save sequence, extra reads and comparisons included, not just the final rename.

I'll use WatchedFile directly rather than a window's FileGuard. The child has no window or list, and FileGuard takes a parent and a list box. WatchedFile is the layer beneath it that owns the check and the atomic save. Before the loop I call file.seen(path, FileIO::readFile(path)) so the watcher starts from the file as the test made it, which is A. The key edge case is the child's own writes: after each save the watcher has to treat the new contents as its own. Otherwise the second save would look like a conflict and the child would fail. Any result other than WatchedFile::Save::Saved ends the child with exit code 1. It prints the numeric result as well as the error, so a refused save can be told apart from an I/O failure. WatchedFile probably relies on Qt's file watching, so the save mode now builds a QCoreApplication before it runs. No event loop turns inside the loop, so the check presumably doesn't depend on delivered signals, but I should confirm that.

In app mode, the fake platform prints questions as "question: …" and answers no. The platform interface now has chooseVersion for when a file changed underneath a window, and the fake probably has to override it to keep compiling. I'll print it the same way and return Version::Cancel. Cancel is the choice that leaves everything as it is, which fits a test child that should never pick a side silently.

The header comment needs to say that the save goes through WatchedFile::save. The test comment on killDuringSaveLeavesTheOldOrTheNewFile should say the same. The test itself should still pin down that after each kill the file is byte-for-byte A or B. It also now implicitly checks that the child keeps reaching "saved" lines without failing. That shows repeated saves of its own file are not mistaken for another program's change.